Action buttons on the scan screens are all given a fixed minimum width. That works for short English titles but clips or crowds longer ones, such as localized text. The buttons should size themselves to fit whatever title they carry, with comfortable padding on both sides and a sensible floor so short titles do not look tiny. Screens also need a simple way to load a PNG image from the main bundle at a given square size.

Right now `makeActionButton` calls `setMinimumSize(150, 38)`, so every action button has a minimum width of 150 no matter what its title is. Titles get set later, often from localized screen text, so 150 can be too narrow. My plan is for the factory to set only the height, with `setMinimumHeight(38)`, and to add `setActionTitle`. That function sets the text and then sets the minimum width from `fontMetrics().horizontalAdvance(title)` plus 24 pixels of padding on each side, never less than 120. I measure with the button's own metrics, so the 13pt DemiBold font the factory sets is already in effect. Doing this when the title is set, rather than in a size hint override on FlatButton, keeps the change inside these helpers. Callers that still call `setText` directly lose the old 150 floor, so any call site that sets a title on an action button, probably the scan result footer's `btnCleanNow` and others, still needs a look so it uses the new function.

I also want a shared loader for bundle images. `bundleImage` asks `platform::Bundle::main().pathForResource(name, "png")`. It returns an empty pixmap when the path is missing or fails to load. When `size` is above zero it scales to fit that square, keeping the aspect ratio and using smooth scaling. It never scales a null pixmap. Tests should check that a long title gets a wider minimum width than a short one, and that a short one gets exactly 120. They should also check that a missing resource gives a null pixmap and that a size of 0 returns the image unscaled.